Bulk runs are slow because every message's salutation goes through the CP932 (Shift_JIS) round-trip, and that function opens new converters and walks the text one character at a time on every call. Salutations that convert cleanly should come back quickly. The output must not change, including one "?" for each unmappable character.

Right now throughCp932 creates a fresh QStringEncoder and QStringDecoder for "Shift_JIS" on each call. It then always converts character by character, so that each character the converter lacks turns into exactly one "?". A bulk run calls this once per message, so converter setup and the per-character loop run for every salutation, even though most salutations are plain text that maps with no trouble. I'll make the converters thread_local so each thread opens them only once. I'm not sharing a single static instance, because the encoder and decoder hold state. Since they now persist between calls, I reset their state at the start of every call.

Then I try a whole-string round trip first. If neither converter reports an error and the decoded text equals the input, I return it. If not, I reset both converters again and fall back to the existing per-character loop, which keeps the one-"?"-per-character behaviour. Tests should cover a clean string, a string with unmappable characters mixed in (same "?" count as before), and several calls in a row after a failing one, to check that no error state carries over.